At start-up the launcher opens the chosen ROM file several times. It checks the size, sniffs the first bytes for an archive, hashes the whole file for the identity check and reads it again for the header check. Start-up then reads it a final time to build the console. If the file changes on disk between those reads, the bytes that were judged are not the bytes that run. The file should be opened and read exactly once, and every check and the console should use that single read. A file of an impossible size should still cost only a few bytes to refuse.

Today `validate_identity` runs a chain of separate reads of one path. `refused_by_size` asks `halvex_rom_size_check` for the length. When the size is wrong, `archive_by_head` opens the file again for eight bytes. Otherwise `snes_rom_identity_check_file` reads the whole file to hash it. After that, `rom_file_refused` stats the path, opens it and mallocs and reads it whole a second time. For a non-explicit unreadable file, `halvex_rom_is_readable` probes it once more. Finally `startup_claim_saves` repeats the size check and calls `ReadWholeFile`. Each step sees whatever is on disk at that moment, so a file swapped or grown mid-way can pass the checks as one ROM and boot as another.

The fix is to read the file once, through one open, and pass those bytes along. I'll add a small candidate record that opens with `platform_open_input` and takes the size from `fstat` on that same handle instead of a separate `stat`. It reads the whole file only when the size is in range between `kMinRomImageSize` and `kMaxRomImageSize`, or when the file is empty, since "This file is empty" belongs to the identity check. For any other size it reads just eight bytes, which is enough for the archive test, so a gigabyte file still costs almost nothing. I ask `fread` for one byte more than expected. If a whole read comes back at any length other than the stated size, I drop the bytes, so a file that grew or shrank after `fstat` reads as unreadable rather than as a different ROM.

The identity check needs a variant that takes bytes instead of a path: `snes_rom_identity_check_read`. It keeps the path only for the unreadable message, and `snes_rom_identity_check_file` becomes a thin wrapper over it, so other callers keep working. The header check becomes `rom_bytes_refused`, working on the same buffer. `size_refusal` builds the too-small and too-large captions from the recorded size, with the same wording as before. The readability probe at the end becomes simply "did the open succeed".

I could instead re-check the size at load time, as `startup_claim_saves` does now, but that only narrows the window without closing it. Handing the accepted buffer forward closes it. I'll keep it in a file-level `s_accepted`, put there by `keep_accepted` on both accept paths: verified, and "continuing anyway". Start-up takes ownership through `halvex_launcher_take_accepted_rom`, declared in the launcher header, and frees the buffer itself. `resolve_rom_common` frees any stale copy at its start. Every refusal path has to free the candidate, including the size-refused branch before its message box. The copier header stays in the buffer, as `ReadWholeFile` would have left it.

While touching the header code, I notice that the 21-byte printable-title test exists twice, once in `best_header` and once in `snes_rom_header_signs`. I'll share it as `snes_rom_title_printable` so the identity side and the cart side judge titles the same way. That means the cart source needs to include the rom identity header.

A test should pin down exactly one open of the ROM during a headless start-up that runs a couple of frames. I'll use inotify with `IN_OPEN` and count the events, for both a plain `.sfc` and a copy with a 512-byte copier header, since the headered file goes through the same path with a different layout. The watch must also include `IN_CLOSE`, because two consecutive identical open events that are not read in between would merge into one and hide a second open. Each case clears `saves` and `rom.cfg` first so that earlier runs don't change what start-up does.